Several source files are not in the project's standard formatting, and this walkthrough-screenshot program is one of them. Some lines run past the column limit. Elsewhere, expressions are wrapped in ways the formatter would not choose. The cost shows up in later changes: running the formatter rewrites unrelated lines, which clutters review. The file should match what the formatter produces, with no change in behaviour, so that future edits stay focused.

This file has a handful of lines that are longer than the column limit used elsewhere in the project. One is the early return in the status-polling lambda that checks lblStatus for the sneaker counter. Another is the 180000 ms safety singleShot, together with its trailing comment. The third is the usage message in main. In Shoot, the `saved` expression is wrapped after the grabWindow call, so the .save(file) continuation hangs on its own line. The formatter would instead break after the `=` and keep the whole chain on one line. None of this changes behaviour. It is layout drift that makes the formatter touch these lines whenever someone edits nearby.

I'll apply the formatter's output and change nothing else. The lambda's return moves to its own indented line. The singleShot arguments split, with the comment staying attached to the lambda line. The fprintf string moves to its own line, aligned with stderr just after the opening parenthesis. Hand-tuning the breaks differently is the wrong choice, because the next formatter run would just undo it. The same drift probably exists in other files, such as the taskbar, the window rules and the control table, and those get the same treatment. No test checks formatting, so a clean build plus the existing walkthrough run is enough to confirm that behaviour is unchanged. A formatter check that reports no diff confirms the layout.